When the studio crashes today, nothing of it survives: the next start behaves as if the earlier run ended normally, the failure leaves no trace in the user's logs, and the user loses the project they were working on without being told what happened. The studio should keep a record of any failure while it runs, turn those records into log entries on the next start, tell the user about the earlier failure once the main window is up, and offer to reopen the project that was open, unless the command line already names a file to open.

The start-up sequence walks the stages in kStartup in order: host component, database, application folders, then the dictionary and other services, and much later the main frame and main title. Nothing in it looks at how the previous run ended. The application object now installs the failure handler in its constructor and removes it in its destructor, and it holds a failure watch and a list of finished earlier failures. Start-up has to feed both of these.

I add a stage right after "application folders", because that is the first point where MyAppDataDir can be read from the database, and it should run before any service that could itself fail. It derives a "failures/" folder under the user folder. It finishes the records left there by earlier runs into the user's logs and keeps the result in app.EarlierFailures(). Only after that does it point the handler at the folder with SetRecordFolder and call app.WatchForFailures(), so this run's records cannot be mixed up with the old ones. If the user folder is empty the stage returns 0 and does nothing. Start-up goes on without recording rather than writing somewhere arbitrary.

Telling the user has to wait for a window, so a second stage goes right after "main title" and before "project file attributes" and "default group". That way a project chosen here is still picked up by the later stages that read the arguments. TellAboutFailures gets the list and a mayAsk flag and returns a project to reopen, or an empty string. The flag is false when the studio runs out of sight and stdin is not a terminal. With piped input the next line is a command, and taking it as the answer would swallow it. The project only goes into arguments.projectFile when both projectFile and groupFile are empty, so an explicit file on the command line always wins. I clear the list after telling so it cannot be reported twice.

Tests should cover these cases: no user folder leaves the records untouched and starts no watch; earlier records are finished before the new folder is set; an out-of-sight run with non-terminal stdin never asks; a returned project fills projectFile only when neither argument was given; and the list is empty after the question stage. How the destructor resets the watch while the handler is still installed probably needs a look as well.